The bound-controls test file has drifted from its purpose. It carries a tab-viewer test (tab order, taking tabs out and putting them back) that is not about bound controls at all. It includes headers nothing uses. It also defines two near-identical local panel subclasses just to record which events reach them. The file should test only bound controls and framework events, with one small recording panel and no dead includes. That keeps it quicker to read and keeps its header comment honest. Event propagation and block activation must stay pinned down exactly as before.

The file's opening comment lists tab order of a tab viewer among its subjects. The last test, `VGXTabViewer.TabsComeOutAndGoBackAtAnIndexWithTheSamePages`, stands apart from the `BoundControlsTest` fixture. It uses no database and no bound parameter. It checks that only the current page is visible, that removed pages survive, that re-adding at an index restores the order, that adding an existing page moves it, and that an index of 99 clamps to the end. That is a test of a container widget, not of a bound control. I am taking it out of this file along with the `VGXTabViewer.h` include. I still need to confirm that the tab viewer keeps coverage where it belongs, and that these behaviours are not left untested.

Two includes are dead: `QCheckBox` and `CDbDataTypeEvent.h`. I will remove them. I should compile afterwards to make sure nothing picked up a declaration through them indirectly.

The event part of `ButtonsRunActionsAndRaiseEventsForThePanelsAboveThem` declares two local classes. `Catcher` derives from `VGXNavigationPanel`, records user-event codes and consumes them unless told not to. `Block` derives from `VGXBlockPanel`, records action-event codes and consumes its own clicks or activation. Everything else goes to the base class. Both are recorders with one override each, so one class can do both jobs. It will derive from `VGXBlockPanel`, keep separate `user` and `action` lists, and keep the `consume` and `consumeClicks` flags. The inner and outer panels for the dialog-button check then become block panels rather than navigation panels. I could keep the navigation-panel base and add a second class, but that is the duplication I want gone. The button check only needs two nested panels that see user events.

A block panel has behaviour of its own, so there are edge cases. The outer and inner catchers are built with only a parent, while the block is built with a parent and the title "KOBRA A". The inherited constructor has to accept both forms, so I need to check that `VGXBlockPanel` allows a missing title. Pressing the dialog button could also raise action events that reach the catchers. The override passes anything whose source is not the panel itself to `VGXBlockPanel::processActionEvent`, so that path stays what the base does. In the other direction, the block now overrides `processUserEvent` with `consume` true by default. A click raises action events, not user events, so the click sequence should be unaffected. That reasoning only holds if the block panel raises no user event on a click, and I should verify that rather than assume it.

The assertions must keep their meaning. After one press, both inner and outer must each have seen user code 1 exactly once, with the inner one not consuming. I will compare the two lists as a pair so a failure prints both at once. The first unconsumed click must record `ActionClicked` then `ActionActivated`. After clearing and setting `consumeClicks`, a click must record only `ActionClicked`, which shows that consuming the click stops activation. The earlier part, where the on button stores 1 in `kState`, is unchanged.

Finally, the header comment should drop the tab-viewer mention. It should read as refused input, writes from elsewhere, availability, combo texts and values, and framework events. Nothing else in the fixture needs to change. The test name still describes what it checks.